Anything that needs more than one subtree total, such as the count summary that prints files and subdirectories together, walks the same subtree once per total. Each total is recomputed on every call, so large trees are walked two or three times for a single line. The wanted outcome is that all three totals come from one walk, with the same values the single totals give today.

Today `TotalFileCount`, `TotalSize` and `TotalSubdirCount` each run their own `ForEachInSubtree` pass. Files and bytes are summed with `SaturatingAdd`, and the subdir count starts at -1 so the entry itself is not counted. Nothing is cached, so a caller like `CountSummary` walks the tree twice. I will add one function that walks once and fills a small struct holding files, bytes and subdirs. The three existing functions then become thin wrappers over it. That keeps one definition of each total, and the -1 start for subdirs and the saturation live in a single place. I prefer this to caching totals in the entries, because the header says they are computed on every call and caching would bring staleness problems.

Callers that need two or more totals, starting with `CountSummary`, should switch to the combined call. A test should check, for the root, an inner entry, a files-only leaf and an empty leaf, that files, bytes and subdirs match the expected totals. Each entry must report its own sums, and a leaf must report zero subdirs.